Replacing a file whose name is already at the 255-byte filename limit fails. The temporary file created next to it gets a longer name than the filesystem allows. Any file whose name is valid should be replaceable, and the result should be the same as for a short name.

In ReplaceFile::Open, the temporary's stem is built from DirOf(target_), a dot, the whole BaseOf(target_), another dot, the pid and a dot. Each attempt then appends a counter and ".tmp". With a 255-byte base, those prefixes and suffixes push the temporary's name past 255 bytes. Creation then fails on every attempt, so the replace fails even though the target's name itself is legal. The fix is to cut the base to its first 200 bytes before building the stem. That leaves room for the leading dot, the pid, the counter and ".tmp". I keep a prefix of the real name because it stays recognisable next to the target. A hash would work too, but it is less readable.

The test creates a file named by 255 'n' characters and replaces its contents. It then checks that the folder holds exactly that one name with the new contents. This proves the rename lands on the full-length name and that no temporary is left behind.